vpihost serve can be configured with TLS settings and a list of users, and it already prints an https address when TLS is set. The HTTP side it builds, however, is given only the poller, so it probably applies neither. Serve should use the configured TLS and ask for a user's password when users are listed. If the server cannot start, serve should report why and exit with failure.

Today Serve builds `site::HttpServer server(poller)` and calls `server.Start()`, which returns nothing. Whatever `web.tls` and `web.users` say never reaches the server, even though the startup line picks "https" from `web.tls`. The server's constructor now takes an `HttpSecurity` (an optional `TlsSettings` and a password callback), so I fill it from the config. I build a `site::PasswordCheck` from `web.users` and set `checkPassword` only when `web.users` is non-empty. That way an empty user list leaves the callback empty and no login is asked. The lambda captures `passwords` by reference. That holds because `passwords` is declared before `server` and so is destroyed after it. The callback runs on the server's own threads and may take a bcrypt round, so `PasswordCheck::Check` probably has to be callable from several threads at once; that needs a look.

`Start` now returns false with an error. The poller is already started by then, so on failure I print "vpihost: cannot serve: ..." to stderr, call `RequestStop` and `Stop` on the poller, raise `kExitFailed`, and return. Bind errors now also cover certificate problems, and they reach the existing bind error path.

Tests should pin down several cases. With users listed, a request without the right password is refused and one with it is served. With no users, nothing is asked. A Start failure exits failed without leaving the poller running.